A data set that reads its rows in chunks cannot be walked to the end. Next stops at the end of the first chunk, Last lands on the last row read so far, and SetCurrentRow fails for rows past it. Moving through such a set should reach every row, reading more as needed.

Today DataSet walks only the rows that rowCount() reports. Next moves only while m_row + 1 is below that count. Last moves to count - 1. SetCurrentRow fails with "Zeile %1 gibt es nicht" for any row at or beyond the count. A chunked set reports only what it has read so far, so the walk treats the end of a chunk as the end of the data. There is a way to place the cursor on the first row without counting, but nothing lets the walk ask for more rows.

I'll add a protected virtual readRows(count) that does nothing by default, so full sets are untouched. SetCurrentRow calls it with row + 1 before its bounds check. Next calls it with m_row + 2 when the cursor is at the last known row. Last calls it with the largest int so the set reads everything. I am choosing this over a one-shot "read all" call because Next and SetCurrentRow should read only as far as they need.

RecordCount's comment must now say that a chunked set counts only the rows read so far. The chunked subclasses still need a look, since they must override readRows. Tests should check that Next crosses a chunk boundary, that Last reaches the true last row, and that SetCurrentRow beyond the data still fails after reading stops.